A content version can be approved for publishing even when one of its asset ids has no file in the data folder. This happens with a sample from the page's library or with an import removed since. The publish then fails only in the browser, after the owner has said yes. Requesting a publish should refuse such a version up front and say which asset is missing. Assets given as their own paths should keep working as before.

Today resolve_asset_path takes a reference and returns a string. If the reference is absolute or contains a slash or backslash, the reference itself comes back. Otherwise it is the display form of data_dir/assets/reference. Callers cannot tell which case they got. They only have a display string, not a filesystem path they could check for a file. The publish request needs exactly that: for each content asset that should live in the data folder, check that a regular file is there before computing the digest and asking for approval.

I'll split out stored_asset_path. It returns the data-folder path for a bare id and nullopt for a reference that names its own path. resolve_asset_path becomes a thin wrapper around it, so its output stays identical. I prefer this to parsing the display string back or repeating the slash and absolute test in the publish code, since the rule stays in one place. Tests should pin down three cases. A bare id with no file blocks the request with a message naming the asset. A bare id with a file passes. Path-like references are not checked at all.